A price alarm's "highest since" figure ignores every day between the day it was set and today. It only looks at today's high and, when the alarm was set today, today's later quotes. An alarm set days ago can therefore miss a high reached in between. I need the highest daily high of the end-of-day days strictly between two dates, so the alarm can count those days too.

`GetHighLowInRange` already finds where a walk should start. It begins with `Walker(s)`, then moves to the last checkpoint in the stream's `WalkIndex` whose day is not after `start`. It then tracks the highest and lowest close after that date. The new lookup needs the same seek, so I am moving it into a small helper in an anonymous namespace. `GetHighLowInRange` will call the helper, and its results should not change. The new `GetHighestHighBetween` opens the stream and returns 0 when there is no span. It walks from the helper's position and stops at the first day dated on or after `before`. It takes `day.high`, not the close, from days dated after `after` that carry no mark, which matches how `GetLastPriceDate` skips marked days.

Both ends are exclusive on purpose. The caller, `HighSince`, covers the start day from that day's intraday quotes after the alarm's time, and covers today from `TodayHigh`. Including the `after` end would let the whole start day count, even the part before the alarm was set. The running high starts at 0, so days with zero or negative highs are ignored and "no such day" comes back as 0. The header comment says exactly this.

Tests should check that days dated exactly `after` or `before` are left out and that a marked day with a larger high is skipped. They should also check that a checkpoint on or just before `after` still reaches the first later day, that an empty or missing stream gives 0, and that `GetHighLowInRange` gives the same results as before.